When the TV window is full screen, the host's own windows cannot be trusted to appear on the console's screen. The bingo verification menu, the manual and the message and question dialogs may open where the system puts them, which can be over the full-screen TV, and this can vary with the order in which the system lists the screens. A second problem appears with a single screen. If the TV is full screen on the console's screen, a key pressed on it hands the keyboard to the console, and the console jumps in front of the TV. Both need fixing. Every host window should open centred over the console and wholly inside the console's screen. Keys on a full-screen TV should run the show and leave the TV in front, so the room never sees the host's controls.

The host's secondary windows probably rely on Qt and the window manager for placement. A new top-level window or a QMessageBox-style dialog lands on whatever screen Qt picks. With two screens, that can depend on which one the system lists first, or on which window was last active. If the TV sits full screen on the other screen, a menu or an "End session?" question can appear over the projected picture. The fix is for these windows to choose their own placement, with the console as the reference.

I want the geometry as a pure function, host_window_place, in ui/host_windows.h. It takes the window's size, the console's frame and the target screen's available area, and it returns a rectangle. Keeping it pure lets it be tested exactly, without real screens. The rule is to centre the window over the console, then shift it until it fits inside the screen. If the window is larger than the screen, its top-left corner goes on the screen's top-left corner, so the title bar stays reachable. One check: a 600×550 window over a console at (1290,10) sized 1824×918 lands at (1902,194). A console hanging off the bottom-right edge pushes the window back to (2600,490). A console above and left of the screen pins it at the screen's corner.

Dialogs are the harder part. The static QMessageBox and QInputDialog helpers hide the widget before it shows, so QtHostDialogs probably has to build the dialogs itself, place them and then exec them. The bingo menu and the manual also need the same placement, so every host window goes through the one function.

For testing, the existing screen fixture lets me set fake screens. I will run the scenario twice, once with the TV screen listed first and once second. Each time I put the console on the host screen, open the TV, and confirm it is full screen on the TV's screen. Then I open the bingo menu, the manual and each real dialog: count, information, warning, error and question. For each one I check its screen and that its frame lies inside the host's available area. The dialogs are modal, so a zero-delay timer inspects activeModalWidget and closes it with Escape. A flag records that the dialog was actually seen, so a dialog that never appears cannot pass quietly.

The keyboard problem is separate. Today a key on the TV window apparently always activates the console, which makes sense when the TV is a normal window or on another screen. When the TV covers the console's screen, doing that reveals the console to the room. The rule should depend on whether the TV is full screen. In that case Space, Right and PageDown step the show while the TV stays active. B opens verification, and Escape there returns activation to the TV, not to the console. Once the host deliberately activates the console, Space typed there stays there. A TV window that is not full screen keeps the old hand-off.

That third test pins each of these cases. It checks the game state after the three stepping keys together and after each later Space (CLUE2, then REVEAL, QUESTION and CLUE1), and checks the active window each time. Activation is asynchronous, so it waits with qWaitFor. I also need to check that the other windows still pass their tests, since the placement and the key hand-off both touch shared paths.